The receipt amount with the yen mark is printed with a leading U+005C. The Japanese faces the forms were designed for show that character as a yen sign, but many faces available here show it as a backslash. The printed receipt then reads "\12,345-" where it should read "¥12,345-". I want the printed amount to show a real yen sign. The 金額 field and saved documents must still hold U+005C, because other copies of the program read those documents and expect that character.

Today FormatReceiptAmount builds "#,##0-" and, when the yen option is on, puts U+005C in front. PlaceAmount writes that string back into Edit1 and passes the same string to the page. The test AmountIsRewrittenAndDrawn checks exactly this: the field text and the drawn text are both `shown`, for example "\\12,345-". ChainDrawsEnabledItemsInOrder expects "\\1,100-" at (28, 43) with size 8. The only cause of the problem is the face. Whether U+005C looks like a yen sign depends on the font. With the faces common here it comes out as a backslash.

One fix would be to change FormatReceiptAmount so it emits U+00A5 directly. That would also change what goes into the field and into saved documents. Other copies of the program read those documents and expect U+005C, so that route is out. The swap has to happen only at the drawing boundary. I plan a small helper, AmountAsDrawn, that replaces every backslash with U+00A5. PlaceAmount will call it just before drawing and will still set the field to the stored form. The amount string only ever contains digits, commas, the trailing "-" and possibly the leading mark, so replacing every backslash is the same as replacing the leading one. Cases without the yen mark, such as "0-" and "12,345-", pass through unchanged. Typed input that already carries the mark, like "\\2,147,483,647-", is reparsed and reformatted as before.

In the tests, each case gets a fourth value, the drawn string, separate from the field string. The field assertion should keep expecting U+005C, and the text log should expect "¥". I will add a comment in the test to explain why the two differ. The chain test's last entry becomes "¥1,100-". The header comment on FormatReceiptAmount should also say that fields and documents keep U+005C.